When the music list is filled from files, each track's length text is sometimes stored in a way that differs from how the same text is stored when set anywhere else. Length values should always follow the field's own storage rules, so the list and the records agree.

Today Fill_Music_List takes the text from Get_Music_Duration and cuts it to 8 characters with left(8). If every character is ASCII, it writes the result straight into record->Duration. Only otherwise does it go through SetDuration. The comment justifies the shortcut on speed grounds: it assumes the field's GBK width cut leaves plain ASCII untouched. That makes two code paths with two sets of rules. The fixed 8 is a guess at the limit, and the direct write skips whatever SetDuration does beyond the cut. So a value set during a fill can end up different from the same value set elsewhere.

I'll pass the full text to SetDuration every time and drop the manual cut. The limit then lives in one place. The isPlainAscii helper has no other use, so it goes too. The shortcut was there for fills of about a thousand files, so that path is probably worth profiling to confirm the cost is acceptable. A test should fill a list with ASCII lengths, non-ASCII lengths and texts longer than 8 characters. It should then check that each record's Duration matches what SetDuration produces for the same input.